Two benchmark programs each carry their own copy of the helpers for measuring peak memory, timing elapsed seconds, and opening a fresh database with tables created. These copies include platform-specific code for Windows and POSIX. Any fix or tweak to the measurement has to be made twice, and the copies can drift apart. The benchmarks should share one definition so they measure and set up data the same way.

Right now this benchmark defines peakMemoryKiB, which uses GetProcessMemoryInfo on Windows and getrusage elsewhere. It also defines secondsSince over Clock and freshDatabase, which creates the folder, opens a db::Database, and calls db::createTables for the given FolderKind. Another benchmark has the same three functions nearly character for character, with the same windows.h/psapi.h/sys/resource.h includes. Having duplicates in an anonymous namespace compiles fine, but it invites drift. One example is the unit mismatch: ru_maxrss is kilobytes on Linux, and Windows reports bytes that get divided by 1024.

I am moving the bodies into a shared bench_support header and library under orv::bench. The platform includes go with them. Each benchmark then pulls the names in with using-declarations, so call sites stay unchanged. I am not making one benchmark include the other or writing a macro, because a small support unit is the cleanest place for this. The build files probably need the new source linked into both benchmark targets. I also need to check that Clock and the fs alias still resolve inside the support code. A quick check is that both benchmarks still build on Windows and POSIX and report nonzero peak memory.